The view's physical screen width is taken as the whole display's millimetre width, however small the window is. A non-maximised window therefore gets the wrong millimetres per pixel, which skews scale and detail level. The drawing area's width should be the millimetres its pixels actually cover on the device.

Right now `UpdateScreenMetrics` asks the installed query for the device width in millimetres (`GetDeviceCaps(hdc, HORZSIZE)` via `GetDeviceWidthMm`) and stores that directly in `g_view.screenWidthMm`. That ignores the client width. It only falls back to 96 pixels per inch of the client width when no query is installed. The fix is to scale by millimetres per pixel, which needs the device's pixel width too. So this header gets a `GetDeviceWidthPx` declaration backed by `HORZRES`, and both queries go to `SetDeviceWidthMmQuery`. I'd rather pass a second query than make the one query return a ratio, because existing test fixtures install a millimetre-only query.

The view's installer takes an optional second argument, and without it it keeps returning the device millimetres. A device reporting zero pixels yields 0, so no metric is derived. The header comment needs updating to speak of queries, plural. The surface test should expect the client's 800 pixels times HORZSIZE/HORZRES, compared with float tolerance.